When the engine runs slow frames, the status window stutters. Every refresh tick of the 100 ms timer that arrives during a frame holds the window thread for up to the full frame wait, even when that frame will plainly run past the next tick. The tick gets nothing for the wait, and the window stops answering input in the meantime. A tick should wait only when the frame under way is likely to finish before the next tick would come. Otherwise it should give up at once and let the next tick do the refresh.

Today LockForRefresh works out one wait. It is zero if refreshGaveUpAt_ equals the current FramesRun. Otherwise it is the smaller of kLongestFrameWaitMs and WaitBeforeHangMs. It then calls TryLockOrWish with that wait. The timer fires every 100 ms, so a tick can block for 250 ms on a frame that will finish after the following tick anyway. The refreshGaveUpAt_ guard only stops a second long wait within the same frame; the first wait still happens every frame. The loop records only when the last frame ended, so the session cannot tell whether the frame under way is nearly done.

I will have RunFrameStep also record when the latest frame began and how long the last frame took. From these I can assume the frame under way takes as long as the one before it. If its predicted rest is no more than one refresh interval, the tick waits that rest plus a small slack, since a frame may run a bit longer than the last. If the rest is longer, the tick waits zero and is skipped. The frame, once it ends, leaves the lock free for the next tick, as before. I am not simply lowering kLongestFrameWaitMs, because that would also cut off waits that would have succeeded. The prediction lets a tick wait only when waiting is likely to pay off.

The prediction is not available in three cases: no frame has run yet, no frame is running (the latest start is not after the last end), or the current frame has already run past its predicted end. In those cases I keep the old rule, including the refreshGaveUpAt_ guard. The result is still capped by WaitBeforeHangMs, so a frame that counts as hung is never waited on. The new fields are separate atomics and a read can land between two updates; the worst outcome is one mistimed wait. I will move the 100 ms into a shared kRefreshIntervalMs constant, have StartRefreshTimer use it, and update the header comments.

A test should show that a slow engine no longer costs long blocking ticks, and that fast frames still get their refresh. Skipped ticks become more common, so the benchmark's tick count should leave out ticks skipped during the last frame or two of a run, since no later tick had a chance to stand in for them.